PackedRow::Builder writes its own copy of the packed row layout: it places the table of field end offsets, appends the UTF-8 bytes and patches each offset into place. PackedRow::of(Utf8Texts, key) already builds that same layout. Two copies of a low-level byte format can drift apart without anyone noticing. Rows built incrementally should come out exactly as rows built from a text list, with the layout defined in one place.

At present the Builder reserves room in mData for fieldCount offsets plus 16 bytes per field and resizes it to fieldCount offsets up front. Each add appends the bytes, works out the end offset relative to the start of the text area, memcpys it into slot mAdded, and increments the counter. finish squeezes the buffer and moves it into a PackedRow. This is the same packing that PackedRow::of does from a Utf8Texts, so the two can diverge. I'll make the Builder collect fields into a Utf8Texts member, using appendUtf8 for raw UTF-8 and append for QString, and have finish return PackedRow::of(mTexts, key). The counter goes away because mTexts.size() tracks it, and the asserts move to that. I could have kept the in-place packing and removed PackedRow::of instead, but of is the general entry point, and the Builder is the thinner wrapper. The cost is one extra copy at finish, which I accept.

Because the Builder now holds a Utf8Texts by value, the header needs the full include in place of the forward declaration, and the .cpp no longer includes it itself. Other code that relied on the forward declaration alone probably still compiles. A test should check that Builder output matches PackedRow::of for the same fields and key, including empty strings, non-ASCII text, and a row with zero fields.